When drawing the printer page edges fails during a repaint, for example because there is no printer, the diagram quietly turns the user's "draw printer pages" preference off. The user has to switch it back on by hand. Instead, the preference should stay as the user set it. The error should be reported once after the paint while the failure continues, and reported again if it recurs after the edges have drawn successfully. Separately, repainting a screenful of a large page should stay quick.

Today `PaintPageBreaks` catches an exception from `DrawPageBreaks`, sets `Preferences->DrawPrinterPages` to false and queues an error box for after the paint. Switching the preference off is what stops every scroll repaint from failing and reporting again, but it overwrites a setting the user chose. I want to keep the preference and still avoid a storm of messages. So I add a member flag, `PageBreaksFailed_`. A successful draw clears it. The first failure sets it and queues the message, and later failures return silently while it is set. After a successful draw, a new failure is reported again. The message stays queued through `QMetaObject::invokeMethod` because a box inside a paint event would paint again beneath itself. The flag belongs to each diagram, which seems right since each diagram paints on its own. The test must pin down four things: nothing is shown inside the paint, two failing paints give one message, the preference stays true, and a success followed by a failure gives a second message.

Separately, `SurfacePaint` gains an optional `area`, defaulting to null, and hands it to `DrawLinks`. Links that cannot reach the painted part are then skipped. Existing callers keep working, and whoever paints the surface should probably pass the exposed rectangle.